Destroying a LocalPipeline hands its pipeline to a detached thread that outlives the object, so the pipeline and its leftovers stay alive for an unknown time afterwards. Tests and benchmarks then have to poll a process-wide count and wait for stragglers before quitting. The player process never destroys one anyway; it just ends. Destruction should finish letting go of the pipeline before it returns, so nothing of it outlives the object. Stopping and reopening one player is no longer needed, because every new open gets a new player.

Right now the constructor builds a shared_ptr Core, points its facade at this object, registers with PipelineRegistry::started() and detaches a std::thread that holds the shared_ptr. Because the thread can outlive the facade, the destructor has to clear facade under facadeMutex, and toGui locks that mutex and checks for null on every signal. Quitting code then calls waitForShutdowns and running to wait on the registry. The only processes that destroy a LocalPipeline are tests and benchmarks, and the player process exits without doing it. So I'd rather make destruction deterministic than keep all that bookkeeping. The constructor starts a std::thread member running Core::run on a plain Core*. The destructor clears the frame target, closes the inbox and joins. m_core has to be declared before m_thread so the Core exists when the thread starts.

Since the facade now outlives the thread, facade can be a const pointer set in Core's constructor, with no mutex and no null check. Anything the thread queues through QMetaObject::invokeMethod after the destructor starts is dropped along with the object, unread. The registry, waitForShutdowns, running and halt() all go, because a failed or finished stream gets a new player. Their callers still need a look. teardown, in pipelineshutdown.cpp, now picks up playsink's volume itself instead of relying on holdLeakedVolume. I'd test that a LocalPipeline destroyed mid-open or mid-download returns with its thread joined and no signals arriving afterwards, and that a second open is ignored.